When a WAV writer ran out of disk, it left a RIFF size counted from everything it meant to send. The repair keeps that size, so the header still claims bytes the file never got. After repair, neither the RIFF size nor the data size should reach past the end of the file. Chunks after the data should stay covered.

Right now RepairWav computes the RIFF size as the larger of the stored value at offset 4 and end - 8, capped at 0xFFFFFFFF. Here end is the data chunk's offset plus its length plus a pad byte when the length is odd. The idea was that the size only grows to cover the data and is never cut, so a trailer chunk after the data stays counted. A full disk breaks that rule. The writer counted what it sent, the stored RIFF size is larger than the file, and the max keeps the oversized value. The data length comes out right, but the RIFF header still lies.

I'll bound the stored value by what the file holds before taking the max: the larger of Size() and end, minus 8. Then I'll still raise it to end - 8 and cap at 32 bits. Clamping straight to end - 8 is the obvious alternative, but it would drop trailer chunks the file really holds. Using the larger of Size() and end keeps the floor at end - 8 in case end runs past the file. The test should build a header claiming 96000 data bytes with only 48000 on disk. It should check that the result is Repaired, the data size is 48000, and the RIFF size is 36 + 48000.